After a @LOOP without its own counter runs in a scene that already owns an "_I_" object that was never given a scene (as CREATE makes them), that outer "_I_" is not put back in the scene and is lost. It should be restored, or cleaned up if the scene is gone.

In CMC_Dummy_Runner::loop, when there is no counter, the scene's own "_I_" is taken out for the loop and kept in hidden. Afterwards it is re-added only if old->getScene() == here. An object the scene holds but that never had its scene set, as CREATE makes them, fails that test. It is then neither returned nor freed, so the scene loses its variable and the object leaks. The scene pointer check also misses the case where the scene itself has gone away.

What matters is whether anything else now holds the object, not which scene it points back to. So I check !old->isHeld(). If nothing holds it, I add it back to here when the scene still exists, and delete it otherwise. If another container took it during the loop, I leave it alone. The test should add a scene-less CMC_Integer "_I_" to the scene, run a counterless @LOOP, and expect getObject("_I_") to return that same object, with nothing left taken.